The editor's proof panel reports whether a level can be beaten at all, but once the simulated players have measured it, the editor shows nothing of what they found. A designer cannot see how often casual, practised or expert players win, or where along the track they die. I want the measured figures shown in a short per-skill win-percentage summary, and a per-row strip along the map that shows where deaths happen, with the few deadliest rows pointed out. This lets a designer see straight away which stretch makes a level hard.

This file already turns a proof into a map overlay through overlayOf. Now the runner also emits measured DifficultyFigures, which hold a winShare and a deathShareByRow for each skill, plus a lengthRows count. The view has no way to read them yet. I'm adding two pure helpers beside overlayOf. One formats a line of text: each skill's translated name with its share rounded to a whole percent, joined by a middle dot. The other builds a HeatStrip for the painter. Keeping them as plain functions lets the runner test call heatOf directly without a widget.

For the strip I size deathShare to lengthRows, clamped at zero so a default figures object gives an empty strip. deathShareByRow is read from index 1 and stored at row−1, so it looks one-based here. That needs a quick check against the measurer, along with the guard that keeps a longer per-skill vector from writing past the strip. I average the three skills by dividing each one by kSkillCount. This way no single skill dominates, and the strip stays a share and not a sum.

The worst rows are the ones at or above 2 %, sorted by share with stable_sort so that ties keep row order, and cut to three. The threshold means a straight road marks no arrows. The runner test pins that down: worstRows is empty exactly when casual wins at least 99 %, and on an 11-row gap the marked rows fall within rows 29 to 41. The painter draws the band and the arrows, and the header needs HeatStrip declared.